Next song and Previous song do not walk a playlist reliably on stage. When the same song appears twice in different keys, the selection jumps back to the first copy whenever the app becomes active and reloads the playlists. Notes are not found again after a reload. Stepping stops before an entry whose song is missing, as if the list had ended. Next and Previous should step through every entry in order: songs, notes, repeated songs in their own keys, and missing songs. Each step should keep its row across reloads, show the entry's key, and never open a question.

Today `reloadRows` sets `m_shownRow` to -1 before every reload. `selectCurrentSong` then picks the first row whose resolved entry `showsSong` the current song, transposes to that entry's key and fills the menus. Take a playlist that has Amazing Grace in A and then in C. After a refresh, the C row loses to the A row, and the view is transposed to A even though the player just stepped to C. The application reads the playlists again whenever it becomes active, so this happens all the time. Notes fare no better. The current song for a note is the note itself, and comparing it through `showsSong` with `resolved` is probably not a reliable match. The lookup also calls `setTranspose` for a note, which has nothing to transpose.

My fix is to remember the entry as well as the row, in a new `m_shownEntry` kept up to date by `rememberShownRow`. `rowOfCurrentSong` tries in order. First it looks for the exact entry object, which still exists when the playlist was not read again. Next it accepts the old row position if that row holds an equivalent entry. Equivalent means the same note-ness, the same `titleSubtitleReference` and the same `playlistkey`, because a reload makes new objects for the same file lines. Only after both fail does it fall back to the first matching row. I will move the equality test out of `rowAfterQuestion` into a shared `isSameEntry` helper and add the note check so a note never equals a song. A new `showsCurrentSong` compares notes by entry and songs by resolved song. `holdsCurrentSong` uses it too, so both paths agree. I could instead store only the row index and trust the position, but an edited file can shift rows. Checking the entry at that position protects against that.

Stepping needs its own path. `nextSong` returns `resolved(...)`, and that is null for a missing song, so null cannot tell "end of list" apart from "missing entry". As a result, Next probably stops or disables before a missing entry. I will add `hasEntryNextToSelection`, which asks whether any row exists, and `stepToEntryNextToSelection`, which remembers that row and returns the resolved song or null. For a missing song it only writes a log line and returns null, because on stage no dialog may interrupt. `nextSong` and `prevSong` now go through `SongTableView::songNextToSelection`, which bounds-checks against the model. The old code called `entryForRow` with `rows.first() - 1` even on row 0. The song list controller can share the same helper.

Elsewhere, the interface moves `nextSong`/`prevSong` up to the common pane interface and declares the two new stepping methods. The delegate's Next/Previous commands and their menu enabling probably need to use them, and I still need to check that. The header comment on `selectCurrentSong` has to describe the new precedence.

Some edge cases. When nothing matches, the remembered row and entry become -1 and null, and the selection is cleared quietly. After stepping onto a missing song the current song is null. That still matches, because `showsSong(null, null)` holds for a row whose song is missing, and the remembered entry keeps the row in place. For a note, transposition and the transpose menu items must stay off.

The test builds a playlist with a song, a note, one song in two keys and a missing song. It clicks the first row, then triggers Next to the end and Previous back to the start, calling `refresh()` before every check. At each step it should pin down the single selected row, the shown title or no song, the transposition for the entry's key, and whether Next, Previous and Transpose Up are enabled, and at the end that no dialog was asked.